In the virtual zone object, failures inside InitErrorList and ClearSensors are swallowed by catch-all handlers with no trace. Zones or sensors can end up half-processed with nobody knowing why. These caught failures should leave a diagnostic record that names the method where they happened.

Today InitErrorList wraps its loop in a catch-all handler that holds only a comment: zones taken before the failure keep their levels. ClearSensors has an empty catch-all around its loop that calls Setadded(false) on the sensors that meet a condition inside it. In both cases any exception vanishes. The partial-state behaviour is deliberate, so I don't want to rethrow or change control flow. Rethrowing could break callers that rely on these methods never throwing. What's missing is visibility. I'll have each handler call a shared logging helper from the project's vantor_log header, passing a string that names the method, for example "TvirtualZoneObject::InitErrorList".

A bare catch(...) can't see the exception's type or message, so the method name is the most useful thing the log can hold. Using one shared helper keeps the wording consistent with other catch sites that probably get the same treatment. The helper must not throw itself. Otherwise a logging failure would escape a handler that is supposed to absorb errors, so its implementation still needs a look. A test should force an exception inside each loop. It should check that the call returns normally, that the log entry names the right method, and that work done before the failure is kept.